The block decoders in the blocks directory know more than they should. They include CompressedTexture and Texture, and they take the GL-facing compressed format record, so they cannot be reused or tested without the texture and loader layers. The decoding core should depend only on block data: a family, signedness and alpha. The GL format table should sit with the texture code above it.

At present the DDS loader includes blocks/CompressedFormats.h and reads the family straight off the CompressedFormat record. It uses known.family to choose three components for BC1 and to feed blockBytes when it estimates the chain factor. The level walker in blocks takes a whole CompressedFormat. It also hosts decodeTopLevel, which needs CompressedTexture and makeTexture. That layering is backwards. I'm splitting the record so that CompressedFormat, now outside blocks, carries a nested block description, reached as .blocks, with family, isSigned and hasAlpha. The block code then sees only that part. A thinner choice would be to forward-declare CompressedFormat in blocks, but then the decoders would still depend on GL enums to pick a BC1 variant.

In this loader the change is small. The include path moves, and the two reads of family go through known.blocks.family. The component and chain-factor logic stays as it is. Other callers need the same treatment: the texture upload, the image tool's format name, and the Mesa comparison test. A test should confirm that chunk sizes and BC1 component counts are the same as before. It should also confirm that unknown formats still come out as 16-byte blocks.